During a fleet apply, a register's parameters are snapshotted as soon as the comparison says a write is due. That happens even if the write never comes: the user stops at the confirmation, or the register changes before it is confirmed. The snapshot list then fills with entries that stand for no write. Only a register that is actually written should keep a snapshot.

Separately, each outcome in the summary column should read as a short, specific phrase:
- «другая ККТ, не записано»
- «ошибка: ККТ изменилась после сравнения»
- «ошибка: снимок не сохранён»
- «без изменений»
- «ошибка: записано, но прочитано другое»

Today the fleet apply takes its snapshot right after the comparison, once it knows a write is wanted. The test for faults says this outright: its comment promises snapshots only where a write was to follow the comparison. It also expects an empty store only for the unwritable store and for a register that already holds the chosen data. So when the register changes between its differences and the confirmation, a snapshot is left behind, although the outcome is Failed and nothing is written. In the stop test, only a register stopped during its read is checked for an empty store. One stopped at its confirmation is not checked, and it probably keeps a snapshot today.

The root cause is the order of steps. The snapshot belongs to the write, not to the decision to write. I want to move the save so it comes after the confirmation and after the check that the register has not changed, immediately before the write. I considered a second option: keep the early save and delete the snapshot when the write is abandoned. But that leaves a window where a stray file exists, and a failed delete would leave it for good. Saving late is simpler and matches the meaning.

There is an edge case. If the save itself fails, the outcome must still be Failed with snapshotNotStored set, and nothing must be written. The "unwritable store" row already expects an empty store, that flag, and no write, so the late save has to keep refusing to write when it cannot save. The "altered on store" row is the opposite case. The write happened, so a snapshot must exist even though the outcome is Failed.

In the stop test I check every register rather than only the slow one. A register keeps a snapshot exactly when its expected outcome is Verified, and has none otherwise. That covers stops during the read, stops at the confirmation, and registers never reached. Its store directory is named from the data tag alone instead of a "stop" prefix plus the tag. Each row still gets its own folder under the temporary directory.

For the summary column I want each outcome to produce its own text, so "changed after comparison" and "snapshot not saved" are not both shown as a bare error. The status alone does not tell them apart: both rows are Failed, as is the altered-on-store row. So the text has to come from the outcome as a whole. I will give the outcome a text accessor and have the summary column use it; the column code still needs a look to confirm where it builds its text today. Each fault row gets the expected phrase as a new column, compared exactly.

The tests should pin down three things. First, the exact summary phrase per fault. Second, the changed-before-confirmation row now leaves the store empty, alongside the unwritable store and the same-data rows. Third, the per-register snapshot rule in the stop test for both confirm-each and no-confirmation modes. Other callers of the snapshot store, such as the device window, save on their own path and probably need no change, but I will check that nothing else relies on the early snapshot.